When a zipped ROM can't be unpacked because of a problem with the unzip library, the report just says the archive couldn't be unpacked and passes on a raw reason. It should say which library it is and whether that library is missing or won't load, in the user's language. That lets users fix their installation themselves.

Today GameLaunch::zipUnpacked raises UnzipCouldNotRun with only the archive and the unpack message, and the code is always zero. LaunchReports then appends that untranslated message to String108. So a Portuguese user who lacks libunzip32.so, or whose copy is broken, sees a generic line with nothing about the library. I want the failure to carry the library path, taken from m_places.unzipLibrary, in the program field. It should also carry unpack.result as the code, which holds the unzip layer's error number. The report can then choose wording from that code: 53 means the library is missing, and 48 or 453 means it doesn't load or lacks its entry point. Branching on the classic numbers is simpler than parsing the message text. Any other code falls back to the plain detail.

This needs two new language slots, 129 and 130, and the slot array grows to 59 entries. The "not found" text gets no detail appended, because the loader has nothing useful to add there. The "could not be loaded" text keeps the loader's reason after it. The Portuguese test should pin down both cases. A missing library should give the exact full message. A file that isn't a library, placed where the library should be, should give the load message followed by the reason as a prefix match.